The radio's levels and switches (split, AF/RF gain, squelch, mic gain, power, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction, USB levels) are declared separately in the connection snapshot, the app record, settings loading and saving, and the resync burst. Adding or changing a control means editing every one of these by hand, and it is easy to miss one. The control list should be defined once and shared.

Today RadioSnapshot has its own flat copy of every control field: split_active, af_gain through preamp, attenuator, agc, tuner, noise_blanker, noise_reduction, their levels, and usb_rx_level and usb_tx_level. ControllerApp has the same fields again with its own defaults. radio_snapshot() copies each one by name, apply_settings reads each one by key, and resynchronisation_burst lists a command for each. The defaults also differ: the snapshot zeroes everything, while the app starts af_gain at 60, agc at 2, and so on. I plan to make the control fields a shared base, RadioControls, that both structs inherit. The snapshot can then be filled with one base-slice assignment, and settings code and the burst can loop over a control table instead of listing names.

In this header the snapshot keeps only what is not a control: the per-VFO frequency, mode, filter and data-mode fields, active_vfo, scope_enabled and ptt_active. The snapshot's defaults now come from the base rather than from zero. That probably does not matter because radio_snapshot() overwrites them, but it needs a check. Tests should pin down two things. First, a snapshot built from the app carries every control value. Second, the burst still sends each control, and SetScope, in message-number order.